The helper that wires a SIGTERM or SIGINT into a clean shutdown is named with a capital first letter, ShutDownOnSignal, unlike the other free functions nearby such as startArchive, runOneTester and runStation, which begin lowercase. The mismatch makes the code read oddly and invites copying. The helper should follow the same lowercase-first naming as its neighbours, with no change in behaviour.

The helper takes a QuitSignals, a context QObject and a shutDown callback. It connects quitRequested to a lambda that keeps a static done flag, so a second signal does not repeat the shutdown. It is called in two places: runOneTester, which passes the form and a lambda calling session.shutDown(), and runStation, which passes the window and a lambda calling station.shutDown(). Every other free function in the file starts lowercase, so this capitalised name is the odd one out. A rename is the whole fix. Only the name changes; the signature, the static flag and the connection stay exactly as they are.

I rename the definition to shutDownOnSignal and update both call sites together so the file still compiles. The helper is probably local to this file, but I still need to check whether a header declares it or another file calls it, and update any such place to match. Because nothing in the behaviour changes, no new test is needed. The existing build, and any test that sends a quit signal to the program, should still pass as before, confirming that the session or station shuts down once.